When a saved grid or its definitions file is loaded, texts that were cut to fit their maximum length are dropped without a word. Whoever exports or opens the grid should be told which texts were cut, the way refusal reasons are already reported.

ChargeDocument reads the grid with Lit and the companion definitions with LitCompagnon, then combines them into a reading. It stores the known state in m_connu and hands back the document. Through the optional Raison and RaisonDefinitions pointers it also passes out why either file was refused. The reading already carries Coupes, the texts cut to their bound, but nothing passes them on, so callers such as the export tool cannot report them. I'll add a third optional out-parameter, a std::vector<TTexteCoupe>*, defaulting to nullptr. It is filled exactly like the two reasons, and only when a caller asks for it.

Returning a richer struct would force every current caller to change. A defaulted pointer keeps them compiling as they are. The declaration in the header and its comment need the same new parameter, with a pointer to LigneTextesCoupes for how the cuts are worded. LitDocumentSauve probably then forwards the cuts so the export can print them. A test should load a grid whose definitions exceed their bound and check that Coupes lists them. It should also check that passing nullptr changes nothing.